Form text that gives a speed button a glyph as `Glyph.Data = {...}` does not load the bitmap, so such a button comes up with no picture. Writing a component back out also drops its glyph, so form text with a glyph cannot survive a read and write. Glyph bitmaps should read from and write to form text as the bytes of a .bmp file. An empty glyph should not be written. Malformed data should fail with a read error instead of being accepted silently.

TBitmap can already turn itself into a .bmp byte vector with SaveToBytes and rebuild itself from one with LoadFromBytes. The streaming layer never calls them, though. The filer has nothing that handles a "Data" binary property on a bitmap, so `Glyph.Data` in form text has nowhere to go. The natural fix is to override DefineProperties on TBitmap. It calls the TGraphic base first, then defines a binary "Data" property. On read, that property pulls everything from the stream's current position to its end and hands it to LoadFromBytes. On write, it emits SaveToBytes. It is marked as having data only when the bitmap is not Empty(). I prefer this to special-casing Glyph on the button, because any published TBitmap property then streams the same way.

I need to check two things. The reader should turn an exception from LoadFromBytes on a truncated header into EReadError. And a zero-length payload should not crash: I guard ReadBuffer when the vector is empty, but LoadFromBytes still has to reject empty input in its own way.

The test builds a 5×3 teal bitmap and hex-encodes its bytes into `Glyph.Data = {...}`. It reads that into a TSpeedButton and checks the size and a corner pixel. It then writes the button out, confirms "Glyph.Data = {" is present, and reads that text into a second button to check a pixel again. It also confirms that a plain button writes no Glyph.Data, and that a three-byte payload throws EReadError.